The COM serial-port class carries dead API surface. It has a static lookup that returns the numeric baud rate for a table index, and a virtual SetTimeout that only stores TimeoutMs and reports whether the port is open. Keeping them means more to maintain and more for every subclass to stay in line with. I want both gone, and the baud table cut down to the fields the class still reads. Port behaviour must not change.

Today every BaudTable entry holds an int Rate next to the termios Speed and MsPerByte. The only reader of Rate is COM::BaudRate, which returns Row(baudIndex).Rate. SetTimeout writes TimeoutMs and returns IsOpen(). That adds nothing over TimeoutMs itself, since it is already a public member that callers can set. If nothing calls either method, I drop both declarations from the header and both definitions here. Without BaudRate, Rate has no reader, so I drop the field and cut each row to {Speed, MsPerByte}. I keep all 12 rows in their current order so the existing indices still map to the same speeds. The duplicate B57600 row for the 56000 slot stays, and so does the comment about 56000 having no termios speed.

SetTimeout is virtual, so before deleting it I still need to check for subclasses or mocks that override it. I also need to find any caller of BaudRate or SetTimeout and move it to TimeoutMs or to its own rate values. A test should pin down that every index still gives the same Speed and MsPerByte, and that ReadTimeout still reads TimeoutMs.